The File wrapper gives no way to coordinate with other processes that share a file. We need byte-range locking on an open file that respects the locks other programs take with fcntl or lockf, and those Samba takes for Windows clients. It must never block, and a range held elsewhere must show up as a lock violation. We also need to stat the open file itself, so we can tell which file we hold and whether it was deleted underneath us. When an operation fails, the error should say which operation it was.

Today File exposes open, read/write, setLength, flush and size, and every failure goes through fail(op, err). That records an errno and a cause derived from it. FileError keeps only cause, osError and fileName, so the op that failed is lost once fail returns. FileStatus has size, times and isDirectory, and only the path-based calls fill it. Nothing reads the status of an already-open descriptor, and nothing locks.

I'm adding Lock and Unlock to FileOp and bumping kFileOpKinds from 14 to 16. That count probably sizes per-op injection tables, so FileOpName and any arrays indexed by op still need checking for the two new entries. FileError gets an op field, which means it has to come after the FileOp enum. FileStatus has to come before File, because File::status takes it. For the locks I'm using open file description locks rather than plain fcntl F_SETLK, which is the obvious alternative. Classic POSIX locks belong to the process: they vanish when any descriptor on the file closes, and two File objects in one process never conflict. OFD locks are tied to this open file, yet they still conflict with other processes' fcntl/lockf locks. I'm using the non-waiting F_OFD_SETLK. EAGAIN/EACCES then doesn't map naturally through CauseOfErrno, so fail gains an optional explicit cause so the caller can force LockViolation. A length of 0 means to end of file and beyond, matching l_len 0.

status() is fstat, and it gains device, inode and links. An open file whose link count has dropped to 0 was deleted while we held it. The path-based stat probably should fill the new fields too, which still needs a look. Tests should cover these cases: a second File on the same path fails to take an overlapping exclusive lock with LockViolation and op Lock, shared locks coexist, unlock frees the range, and links reads 0 after unlinking an open file.